The exception types in the codebase are named inconsistently. Some end in "Error", such as the WAV reader's format failure, the note JSON format failure, the admin notice format failure, the secure store failure, the Apple authorization failure and the auth failure. The project wants every thrown exception class to end in "Exception", so that callers and tests can tell at a glance which names they can catch. The WAV reader's format exception should follow that rule, and so should the code that throws, catches or documents it. The behaviour and the messages stay as they are.

WavReader::read throws WavFormatError in five places. It throws when the file cannot be opened, when it is not RIFF/WAVE, when the layout has no audio, when the format tag, channel count or bit depth is unsupported, and when the seek to the data chunk fails. The class is a thin std::runtime_error subclass that inherits its constructors. Nothing about it needs to change except its name. The problem is only naming: it ends in "Error" while the project is moving every exception type to an "Exception" suffix, including NoteFormatError, AdminNoticeFormatError, SecureStoreError, AppleAuthorizationError and AuthError.

I could add a type alias with the old name to avoid touching callers, but that leaves two names for one thing and defeats the point. So I rename the class in the header, update the doc comment on read, and update every throw site here. The multi-line QStringLiteral messages get re-indented under the longer name, probably by clang-format. The message text, the argument order and the conditions stay exactly as they are. That includes the pcm and flt checks and the blockAlign truncation.

Other code names the type too. The fuzz harness catches it to return 0. The unit test uses QVERIFY_THROWS_EXCEPTION for a format-0 file and for a missing file. Both must switch in the same change or the build breaks. Other catch sites may exist, and I will grep for the old identifier to be sure nothing is left. The existing test already pins down the behaviour: an unsupported format and a missing path both throw the renamed type. No new test is needed beyond keeping that one compiling and passing.